The VST3 build puts a read-only "(reserved)" parameter in front of the module's own, so its parameter indices differ from every other format's. It also drops controllers, channel pressure and pitch bend in the first block after each activation, which can lose real MIDI. Every format should expose the module's parameters at the module's indices and pass all incoming MIDI through.

Today, when the format name is DPF's VST3, `LeadingParameters` returns an offset. The plugin is built with `kParameterCount` plus that offset, `initParameter` turns the leading slots into an output-only placeholder, and get/set subtract `offset_` before reaching the module. `RestoresControllersAsMidi` sets `restoresControllersAsMidi_`. `activate()` copies that into `dropRestoredControllers_`, and the MIDI loop then probably uses `DropsAfterActivation(status)` to discard controllers, pressure and pitch bend in the first block. All of this works around DPF 1.6's VST3 wrapper confusing its hidden MIDI parameters with ours. The cost is a per-format index shift and lost MIDI on every activation. I am removing the workaround entirely rather than narrowing the filter, because a narrower filter still cannot tell a restore from real input.

To do that I remove the three declarations, their definitions (which still need finding), the members `offset_`, `restoresControllersAsMidi_` and `dropRestoredControllers_`, and the check in the event loop. `BeatsAreQuarters` stays. VST3 projects saved with the placeholder may see host-side parameter references shift by one, which is worth checking. The chunk state probably is not affected. Tests should pin the VST3 parameter count to `kParameterCount`, DPF index 0 mapping to module index 0, and a value-0 controller in the first block after `activate()` reaching the module.